Some spots in the tag view page source don't match the formatting the rest of the project is moving to. Long boolean conditions and string concatenations put the operator at the start of the continuation line instead of the end. One lambda passed to WithWriteAccess is wrapped awkwardly. The code should be reformatted so it reads consistently with the rest of the codebase and produces clean formatter runs, with no change in behaviour.

This page is one of several files being brought in line with a single formatting style. Three spots need it. In WithWriteProtectionRule, the call to WithWriteAccess breaks after the opening parenthesis, so the path and flag sit on their own line. I'm putting ToPath(file) and settings_.ChangeAttributesAutomatically() back on the call line and aligning the lambda under the first argument. In RemoveTag, the AskBeforeDeletingTag check and the Potvrzeni confirmation are joined by && at the start of the continuation line. In ReportFailure, the message concatenation does the same with +. In both of those the operator moves to the end of the first line, so the continuation starts with the next operand. That matches how the other touched files now break similar expressions, for example the filter-string and help-path concatenations.

This is purely cosmetic. The argument order and the lambda body stay the same: it calls work(file) and returns an empty WriteWorkResult. The short-circuit order of the && stays the same, so the confirmation is still asked only when the setting is on. The text passed to ShowMessage keeps the same pieces in the same order. I'm not renaming anything or touching logic, because mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing TagViewPage tests, which compare messages and questions through the scripted platform, should keep passing unchanged. That is the check that the reformat altered nothing.